After a sale is recorded, the stock, sales, other and summary lists are all refilled in full, even though the sale changes only one goods row and adds one sales row. The lists should afterward look exactly as a full refill would, down to totals, colours and row lines. Only the affected rows should be touched.

At the end of SaleTransaction, once the optional "销售商品完成" box has shown, the code calls RefillWholeList on Stock, Sales, Other and Summary. A sale alters one goods row, in stock and in the summary, and adds one sell row. It does nothing to the "other" list, so rebuilding every list re-reads whole tables for nothing. I route through UpdateListRow with result.goodsId and result.saleId, and I drop Other entirely.

UpdateListRow does nothing when the list isn't open, and it falls back to RefillWholeList when no row update is registered, so lists without a row updater still behave as before. Modify and delete sale, goods deletion and the stock refresh helpers move to row updates in the same way. A test should open every list, make a sale, and compare each grid's look against a fresh full refill: frozen total rows, text, colours, boldness and borders. It should run with the line setting on, because an added row has to repeat those line styles.